The small-document cutoff is going up, from 1024 bytes to 64 KiB. The parser test and the fuzz harness both force documents onto the vectorised path by padding them with a fixed 4096 spaces, which will no longer reach the cutoff. Their padding needs to stay past the cutoff whatever it is set to, so the large-document path keeps its coverage.

Today SmallAndLargeDocumentsAgree builds its padding from a literal 4096 spaces. It relies on that making any short text large enough to go through the vectorised parser, and then checks that the two paths give the same tree or the same error. The fuzz harness does the same thing with its own LargePadding of 4096. Both values only worked because SmallDocumentLimit was 1024. With the limit at 64 * 1024, the padded texts would fall below it, so both runs would take the small path and the test would compare that path with itself.

Rather than picking a bigger literal that could fall out of step again, I will include JSON/Detail/SmallDocument.h and set the padding to SmallDocumentLimit + 1 in both places. One byte past the limit is enough even if the cutoff comparison is inclusive. I still need to check how the padding is combined with the text, so that the padded form really does end up over the limit. The test's input texts and its expectations stay the same. Its job is still to pin down that the two paths agree on every document.